When OK refuses a value in a settings dialog, nothing draws the user to the field at fault. The parameter dialog also accepts a negative R_0, periods of zero length and numbers too large for a double. These should be refused with a reason, and the bad field should be beeped, focused and selected so it can be fixed quickly.

This header declares the part of the Win32 API that the dialog code calls, including dialog item text and PrintDlgA. The refusal rules are becoming stricter. r0 must be at least 0, latent and infectious must be above 0, and parse_field now reports "not a finite number" for values like 1e400 and hands back the reason through read_text. Once a field is refused, the dialog should act on it: beep with MessageBeep, get the control with GetDlgItem, move focus with SetFocus, and select its whole text by sending EM_SETSEL through SendMessageA. None of these calls exist in this header yet. I also need GetWindowLongPtrA with GWLP_HINSTANCE to read a window's module, probably for code that needs the dialog's instance. I'm declaring only these few entries, next to the dialog functions, instead of pulling in the full Windows headers.

The constants must keep the real Windows values, EM_SETSEL 0x00B1 and GWLP_HINSTANCE -6, so the code behaves the same against the real API. The selection should probably cover all of the text (start 0, end -1). The tests should pin the exact refusal messages: "latent=0 is refused: must be above 0", "r0=-1 is refused: must be at least 0" and "on=1e400 is refused: not a finite number". They should also check that a refused set of settings still changes nothing. Where the test setup allows it, they should check that focus lands on the refused control.